Joins whose inner table has no usable index are probably re-read for every outer row, which makes joins between unindexed tables slow as the tables grow. I want such an inner table read once, with its rows then found by the join value. The results must stay exactly what the engine's per-row comparison rules give today: every matching pair, duplicates included, case-sensitive text equality, 0.0 equal to -0.0, NULL joining NULL as this engine's rules already allow, and LEFT joins still giving their null rows.

The engine already has its own comparison rules, and the NullRulesOfThisEngine test pins part of them down. For a join on an unindexed inner table, the current path probably scans the inner table again for each outer row and applies those rules one pair at a time. Reading the inner table once and grouping its rows by join value avoids the repeated scans. Building that grouping means choosing keys, and keys are where the rules can quietly change. Text keys must stay case-sensitive, so 'Ab' and 'ab' do not meet. Float keys must put -0.0 and 0.0 together, even though their bit patterns differ. NULL keys must still join NULL, since this engine treats NULL = NULL as a match in joins. Rows with the same key must all be kept, not collapsed into one.

Grouping by the join value only covers the equality itself. Any other part of the condition still has to be checked on each candidate pair. In a LEFT join, an outer row whose key matches but whose remaining ON condition fails must still produce its null row. An inner table that has a usable index should keep the existing lookup path, and I will need to check where the planner makes that choice.

The test uses small tables p and q with no indexes. It has duplicate keys in k, 'Ab' and 'ab' in s, 0.0 against -0.0 in f, and a NULL row in each column. It covers a comma join and a JOIN…ON on each column type. It also covers a LEFT join with an extra q.k > 1 in the ON, so outer rows whose key matches but whose ON condition fails give their null rows, and a join with a further filter in WHERE, written with the tables in the other order. The engine does not promise an order, so I sort the rows before comparing them with the expected pairs.